The FOURIER command reads the truncation P and Q and computes the term count (P+1)(2Q+1) in 32-bit arithmetic, with no check on the values. A negative P or Q, or a product past 32 bits, goes straight into the count that sizes the null-field arrays. Such input should be refused at read time with a message that names P and Q.

Today zebl16 reads two integers with readi, stores them as fourier_p and fourier_q, and sets fourier_terms to (v[0]+1)*(2*v[1]+1) in int32_t. With 2147483647 0 the first factor overflows. With 46340 46340 the product passes INT32_MAX. Negative values give a nonsensical or negative count. Every later allocation then trusts that count. I will compute the product in int64_t. I refuse when v[0] < 0, v[1] < 0, or terms > INT32_MAX, and only then narrow the value with static_cast. The refusal sets P and Q into lvlctr slots 4 and 5 and raises a fatal ZEBL16 message 2 on the listing and the terminal. Message 2 still has to be written in the message tables, probably in each language, so that it prints "P = …, Q = …".

The tests should pin the boundaries. 2147483647 0 is refused. 46340 46340 is refused. Q = -1 and P = -2 are each refused. 2147483646 0 is accepted and gives exactly 2147483647 terms. At least one of the refused cases should also check the terminal output and the listing text.